A number generated from a seed can be replayed through "Generate from Seed…", but the result line keeps only the seed. If a word list the generation drew from has changed since, the replay quietly gives something different. Result lines in the number generator should record which lists they drew from, so a replay can warn first when one has changed.

Right now generateFromSeed in NumberGeneratorWindow builds a plain Random from the seed. It hands NumberKinds::generate a word source made by listValuesFrom(roll) plus the same Random. Then markLine gets only the bare seed, so nothing on the line says which list tables were touched. The fix is to give generateFromSeed the shared SeededGeneration::Roll that the pattern-list windows are moving to. Its words() source notes each table as it is drawn. Its random() is still the one generator, so the sequence of draws for a given seed should stay the same. markLine then takes the roll, so it can store the lists' fingerprints next to the seed.

Since words() captures the roll, the roll has to outlive the generate call. A local does. The RandomListValue include is no longer used here and can go. The Age ResultKeeping marking stays as it is. A test should check two things. First, the same seed still yields the same number text. Second, a number kind that draws from a list leaves that table's fingerprint on the line, so changedLists reports it after the list is edited.